Each call to the AVX2 block measurer rebuilds the gather and scatter permutation tables and their masks at run time. These tables depend only on the pixel size, yet they sit in the per-call constants alongside the test words that really do depend on the kernel parameters. That is wasted setup on every call. It also puts a per-pixel-size template on a struct that only needs to vary by parameters. The tables should be fixed at compile time for each pixel size. The per-call constants should then hold only the parameter-derived test words. Measurement results must not change.

Right now `Constants<Bpp>` holds four arrays of `Bpp` `__m256i` each (gather, gatherMask, scatter, scatterMask) plus the five test words. `makeConstants<Bpp>` fills the arrays with a double loop over vectors and samples. It uses `Layout::vectorOf` and `Layout::elementOf` to place sample j at element `(Bpp*j)%8` of vector `(Bpp*j)/8`, then loads each array into a register. `measureBlocks` does all of this on every call. `measureBlock` then reads `k.gather[v]` and the others from a struct that is passed by reference.

None of those permutation values depend on `KernelParams`. They are pure functions of `Bpp`, so building them at run time is needless work. Making `Constants` a template for their sake also ties a parameter-only struct to pixel size. I plan to move them into a separate template struct with a constexpr constructor, and to instantiate it as a constexpr variable template per `Bpp`. `Constants` then drops its template parameter and keeps only lo, hi, limit, motionMark and colorMark. `makeConstants` becomes a plain function, and `measureBlocks` calls it without a template argument.

I considered keeping the tables as `__m256i` members computed once in a function-local static. `__m256i` cannot portably be built in a constant expression, though, and a static would still mean a run-time init guard. Plain `std::int32_t[Bpp][8]` arrays can be filled in a constexpr constructor. `measureBlock` can then load them with the existing `loadWords`, which the compiler can hoist or fold to constant-pool loads. A single loop over j replaces the double loop, because each j writes directly into its own vector v. This makes `vectorOf` and `elementOf` unnecessary in `Layout`. I still need to check that nothing else in the project uses them before dropping them.

Alignment matters here because `loadWords` uses `_mm256_load_si256`, the aligned load. I will put `alignas(32)` on each member array, and each row is 32 bytes. Every `gather[v]` and the other rows therefore start 32-byte aligned as long as the object is. The alignas on the members gives the struct 32-byte alignment, so the constexpr variable lands aligned too. The constexpr constructor needs every member initialized before C++20, and default member initializers of `{}` take care of that. Zero initialization is also what the old code relied on. Lanes that carry no sample get index 0 and mask 0, so they contribute nothing to `samples` or to the scattered marks.

For any `Bpp`, `Bpp*7/8` stays below `Bpp`, so the row index is in range. Within one vector the elements `(Bpp*j)%8` are distinct for the j that map to it, so no scatter entry is overwritten. In `measureBlock` I will bind a constexpr reference to the template variable and replace the four `k.` accesses with `loadWords` on the row. The `#pragma GCC unroll 4` loops keep v a compile-time index once unrolled.

Testing should pin down that output is unchanged. For each supported `Bpp` and both `ShowPicture` values, the counts, the `prev` sample buffer and the `disp` marks should match the scalar or previous results on varied input, including ragged widths and strided sources. A `static_assert` on a few table entries, such as gather of the last sample for a given `Bpp`, could lock the layout at compile time.